When a checked program contains a byte sequence that is shaped like a UTF-8 character but is not a real one, the reader quotes it raw in the "forbidden character" problem. Examples are an overlong encoding, a surrogate, or a code point above U+10FFFF. The message should instead show the escaped lead byte (such as «\xED»), as it already does for other broken bytes, so the user sees what is actually in the file.

Today CharAt works out a sequence length from the lead byte. It treats the sequence as valid when that length is positive, the bytes fit in the text, and every continuation byte matches 10xxxxxx. A valid sequence is copied into the message as is. Anything else becomes a backslash-x escape of the lead byte in hex. The gap is that the structural check alone accepts ED A0 80 (a surrogate) and E0 80 AF (an overlong form), and probably F4 9x… above U+10FFFF and overlong F0 forms too, depending on which lead bytes the length table maps to 4. Echoing such bytes produces text that is not valid UTF-8.

Rather than fully decoding the code point, I only need the second byte for sequences longer than two bytes. The standard well-formed table limits it for four lead bytes: E0 needs A0 or more, ED needs below A0, F0 needs 90 or more, F4 needs below 90. Two-byte overlongs (C0, C1) and leads above F4 depend on how length is derived, so that still needs a look. In the hand-edit tests, the surrogate and overlong edits should each be reported at line 3 with «\xED» and «\xE0».